Two separate helpers write a date as "YYYY-MM-DD": one lives in the day formatting code, the other in the outing code. They differ slightly in how they bound the fields. One shared date-to-ISO-text function should live with the calendar date type so every caller writes dates the same way. Separately, the day settings, results and table types should move out of the formatting layer into their own day namespace.

Today this formatting file defines IsoDate, which prints year, month and day straight into a 16-byte buffer with "%04d-%02d-%02d". The outing code has its own OutingDateText, which does the same but takes each field modulo 10000, 100 and 100 first so the text stays inside the buffer's width. I want a single IsoDate declared next to LocalDate in the civil-time code, defined there with the bounded form, and both local copies dropped. Callers of OutingDateText need to switch to IsoDate, and the comment on ParseOutingDate should point to it. Callers in format that used the unqualified IsoDate probably still resolve it from the enclosing corvane namespace, but that needs a check.

At the same time DayResult, DaySettings, TableDay and ComputeTable move into day. Here that means DayJson, WriteDayJson and WriteDayText take day::DayResult. The CLI, month and print code switch to the day headers and prefixes, and TableTides is replaced by DayTides. A test should pin that IsoDate zero-pads single-digit months and days and matches what ParseOutingDate reads back.